A countdown given in minutes, such as "standby in 60 minutes", should last exactly that long even if the system's wall clock is changed while it runs. Setting the clock forward should not make it fire early, and setting it back should not make it fire late. The remaining-time label should count down the real span. The caption should name the wall time at which the action will now happen. A resume given in minutes after the action should follow the action's real moment. A countdown to a clock time such as 13:00 should still fire when the wall clock reads that time. We need tests that pin all of this down.

The engine offers two kinds of timing. One is a span in minutes. The other is a clock time, chosen with TimingMode set to 1 plus ClockHour and ClockMinute. These mean different things when the wall clock jumps. A span is elapsed time, so it belongs on the boot clock. A clock time is a reading of the wall clock. The danger is that both are reduced to one wall-clock deadline and compared against the current wall time. Then a clock step of 59 minutes forward would fire a 60-minute standby almost at once, and a step 30 minutes back would delay it by half an hour. I need to check exactly how the engine computes its due moment and the label before I touch it.

The rule I want is simple. A span records the boot-clock instant at start and fires when that much boot time has passed. The label shows the span's remainder, not the wall-clock difference. The caption names the span's end converted to the current wall time. With a +59 step the caption should move to 13時59分, and with a -30 step to 12時30分. A clock-time job keeps comparing against the wall clock, so after a +59 step it fires 60 ticks later and still names 13時00分. I prefer this to one shared deadline type because the two kinds only differ here, and the difference is exactly what users expect.

The resume after the action matters too. With ResumeEnabled on, ResumeAtClock at 0 and ResumeAfterMinutes set to " 10" (with a leading space), the wake timer should be armed for 600 seconds counted from the actual suspend. It should not be counted from a wall-clock target fixed at start. Setting ResumeDateParts to a year should have no effect on a resume given in minutes.

The test is data-driven over three rows: the two clock steps on a 60-minute span, and the +59 step on a 13:00 clock time. Each row steps the wall clock just after startRun, using a fake clock that can move wall time without moving boot time. It then checks four things. After 40 ticks no suspend has happened, and for spans the label reads "00:59:20". The caption ends with the expected time. One tick before the action the label reads "00:00:01". On the final tick exactly one suspend happens and the wake timer is armed once with 600.